Some user-facing text on this Linux build still says "PC", such as the note that the PC is kept awake while Wendloft finishes. The wording should say "computer" everywhere, as other strings already do. Ctrl shortcut labels must stay unchanged.

The platform-text test maps each source string to the text users should see. It already checks that "PC" becomes "computer" in headings like "WHAT YOUR PC PLAYS", in "this PC and This PC", and in "one PC", while "Ctrl+O" and "Ctrl+Z, Ctrl+Shift+Z" stay as they are. One sentence is not covered: "Keep Wendloft open. The PC is kept awake until it is done." It has "PC" in the middle, after a full stop and before "is kept awake". I want to pin that "The PC" becomes "The computer", keeping the capital T, and that the rest of the sentence stays the same.

I am adding this as one more pair in the existing table and not writing a separate test. The table is where this wording rule already lives. The same round of work removes macOS System Settings advice from many Linux messages. Whichever routine rewrites "PC" probably needs checking so it matches this sentence and leaves Ctrl alone.